The test-support helper that lists child processes works only for the calling process. A driver tool needs the same thing for another process (the quillon it launched) and carries its own near-copy. The shared helper should cover any pid so that the copy can go.

Today ChildProcesses opens "/proc/self/task". For each thread it reads that thread's "children" file and collects the pids it lists. The driver has a separate Children(pid) that walks "/proc/<pid>/task" through DirectoryEntries and does the same job for the launched program. I want one implementation. So ChildProcesses takes a pid, with 0 as the default meaning this process, and builds the folder string once. It uses "/proc/self/task/" for 0 and "/proc/<pid>/task/" otherwise, and reuses that string for both the opendir call and each "children" path. Existing callers that pass no argument keep the self behaviour.

If the process is gone, opendir fails and the result is empty. The driver's loops already read an empty list as "no tool running", so that still works. The driver then drops its Children, includes the process_gone header and calls ChildProcesses at every site where it called Children, with m_pid or, in ActivityOf, its pid argument. A test should check that a spawned child shows up for both ChildProcesses() and ChildProcesses(getpid()).